While a recording is running, changing a channel's offset or scaling does not affect the trace already on screen. The points drawn so far keep the old settings until the recording stops, while newly arriving points use the new ones. The visible trace is inconsistent as a result. The whole live trace should follow an offset or scaling edit at once, so the user can adjust a channel's display mid-recording and see it take effect immediately.

Today onChannelSettingsChanged returns early whenever the engine is not Stopped (or while replotting). During a recording, only future ticks pick up the channel's current TransformFactor and TransformTerm, and the stop's redraw is what eventually makes the earlier points agree. Between an edit and the stop, the plot therefore mixes points drawn under two transforms.

The view does not hold the raw samples for the live points. Redrawing from held data the way the stopped path does is probably not available mid-run. However, each plotted y is raw × factor + term under the transform it was drawn with. If I remember that transform per channel, indexed by scopeIndex, I can invert it and push each point through the new transform. I record it in onDisplayReset when a trace starts. On a settings change while running, I compare the remembered transform with the current one. If they differ, I rebuild the plot's points with the same x values and remapped y values, then store the new transform. A factor of 0 cannot be inverted, so in that case I leave the points for the stop's redraw but still update what I remember. Doing the arithmetic in long double keeps rounding close. The m_replotting guard stays first.

The test records a run of samples and captures the plotted y values. It then sets the scaling to 2500 and the offset to -40 and checks that every existing point becomes 2.5·old − 40 with the count unchanged. Finally it checks that the next tick appends a point at 2.5·8 − 40.